The JACK backend and the simulator need end-to-end checks against a real JACK server for failure and timing cases that the patch-transfer tests do not yet cover. When the device's client goes away, sends should fail as "disconnected", not keep succeeding. Notes sent just before closing an output must reach the device. A freshly reopened input must catch the very first answer. A stopped server must be reported as not running without hanging the program. The simulator should drop and log messages with a data byte of 0x80 or above, and say in one line that a name in use is taken.

The fixture starts a JACK rig with the simulator in a temporary directory and stops it in TearDown. The existing test drives a whole patch transfer through CRtMidiService and checks the bytes that come back. That only proves what the program believes it sent. For the cases I care about now, such as notes lost on close or a request sent twice, the evidence has to come from the device's side. So I restart the simulator with its log written into the temporary directory. A small counter then reads that log and counts the lines whose text after the leading time field starts with a given prefix, for example "in 90 3C 64". The counter returns -1 if the file can't be opened, so a missing log fails loudly instead of counting as zero. Restarting depends on the rig's StartSim accepting extra arguments, and on access to the simulator and jackd processes. That still needs a look in the rig.

For the disconnected output, I kill only the simulator process, so the server and our port stay up. The first short message after the kill may still be accepted, so I poll OutShortMsg until it returns something other than success. I then expect that result to be MIDIERR_DISCONNECTED, and expect the same from OutLongMsg. The error text should be the disconnected string, and unprepare and close should still succeed. The backend probably has to notice that its port has lost its connections and report that as a distinct error, rather than writing silently into nothing.

The close case mirrors how Preview plays a note: open, note on, note off, close at once, repeated 100 times. Every note on and note off must appear in the log exactly that many times. If close drops whatever is still queued, the count comes up short. So close has to drain or flush what it already accepted.

For the reopened input, I run 20 cycles through CMidiIn and CMidiOut, opening the output first and then the input, as the transfer dialogs do. Each cycle sends a single data request and waits for an answer. Afterwards the log must show exactly 20 requests in and 20 answers out. That pins both that the first answer isn't lost and that nothing recovers it by asking again. No message boxes may appear.

The stopped-server case is the riskiest to write. I SIGSTOP jackd, so a guard object sends SIGCONT in its destructor, even if an assertion bails out early. After a one-second pause, device counts must be 0 and InOpen must give MMSYSERR_NODRIVER with the "JACK not running" text. Closing the open ports must return, and a fresh service must also report 0 outputs. The whole sequence must take under 10000 ms. After SIGCONT, both the old and the fresh service must find the simulator's ports again, so the backend has to recover rather than cache the failure.

For the simulator, I send a data set whose patch data has 0x85 at byte 7. The log must say "dropped: data byte 85" exactly once, and patch 2 in the stored memory must equal a fresh device's patch. Finally, a second simulator started with the same --name must exit non-zero, with "is taken" on stderr as a single line. Unit tests elsewhere cover the same high-byte rule inside the device model.